The overlay test for the no-mask case only checks the half-panel YMCKO ribbon. The full YMCKO ribbon should behave the same way: with no oValid mask, the overcoat panel is a uniform value of 200 and the job still succeeds. Both ribbon types should be covered, so a regression in either one is caught.

Today WithoutMaskTheOverlayIsUniform builds a Tavik job with RBN_YMCKO_HALF only. It runs one side on a sim::Printer and checks three things: the run is ok, the "OverCort" panel is 200 everywhere over kOW by kOH, and the log contains "RbnYMCKO Load oValid bitmap failed". The full RBN_YMCKO ribbon probably goes through the same fallback path, since the log message names RbnYMCKO. Nothing pins that down yet, so a change that broke only the full-panel variant would pass this suite.

Rather than copying the test, I loop over both ribbon types inside it and add SCOPED_TRACE(rbn), so a failure says which ribbon it came from. I recreate ConfigRoot, the job and the printer on each pass so no state carries over between ribbons. The assertions stay the same for both: a uniform 200 overcoat and the failure message in the log. If the full ribbon turns out to log or fill differently, that needs a closer look in the ribbon code rather than a looser test.